The simulation demo keeps its own copies of the platform's timing. It defines the tick period as 0.02 s and the audio rate as 8000 samples/s, and these copies can drift from the platform definitions that the simulated robot and the network layer use. The demo should take the tick period and the stream sample rate from the platform's shared definitions, so that its drop counting, speaker timing and recorded WAV rate follow the platform if it ever changes.

Right now the demo defines a local kTickPeriod of 0.02 and uses it in two places. The first is in the sensor handler, where it divides the stamp difference by the period to count dropped ticks beyond the sequence gap. The second is in the report, where it puts the speaker's end one tick after the last voice packet when nothing is held. kAudioRate is a literal 8000 and is passed to write_wav. Around the project the same tick and sample-rate facts are being moved into vesk_net/records.h: TICK_PERIOD, TICK_PERIOD_D, TICK_PERIOD_US and STREAM_SAMPLE_RATE. The gazebo side already drops its kTickPeriod and kTickStampStep copies for these. This file should follow so there is one source.

I'll include vesk_net/records.h. I'll delete kTickPeriod and use TICK_PERIOD_D directly, which is a double and fits the double arithmetic in both expressions. I'm keeping kAudioRate as a name but defining it from STREAM_SAMPLE_RATE, since it documents the WAV rate at its use. kPlotTimeout stays as it is.

One subtlety is that TICK_PERIOD_D is probably the float 0.02 widened, close to 0.019999999552965164 as the old gazebo comment put it, not exactly 0.02. The stamp gap goes through std::lround, so a tiny relative error won't change the counted ticks for normal gaps. Gazebo stamps ticks with that same period, which may even make the division come out closer to whole numbers. A test should check that a sequence of stamps one tick apart counts zero dropped ticks, and that a skipped stamp counts exactly one. It should also check that voice.wav is written at STREAM_SAMPLE_RATE.